Searching backward with `N` is slow on large traces. Today it reads the trace forward from its very first line all the way up to the cursor, only to keep the last match it saw. That happens even when the match is just a few lines above the cursor. On a big trace the user waits for work that is mostly wasted. A nearby match should come back almost at once, with cost growing only as far back as the match lies. The result must not change: the last piece before the cursor that holds the text. The progress readout should still show a sensible share of the work done.

`FindBackward` starts one scan from `FirstLineStart()` to `cursor.piece`. It walks every piece and records `piece.start` whenever it is below `cursor.piece`. The last one recorded goes to `WalkFromCheckpoint`. The cost is set by the cursor's distance from the start of the trace, not by the match's distance from the cursor. That is the whole problem. The scan machinery (`StartScan`/`NextPiece`) only moves forward, so I can't just run it in reverse.

My plan is to scan back in stretches that step back from the cursor and reach further each time. Each stretch is still read forward with the existing scan. The first stretch is 1 MiB, and each next one doubles up to a 64 MiB cap. Capping keeps the per-Esc granularity bounded, and doubling keeps the number of scans logarithmic for distant matches. Any piece found in a stretch lies after everything in the earlier (further back) stretches. So the last hit in the first stretch that has any hit is the answer, and I stop there. Searching from the start in fixed chunks would keep the old cost. Stretching backward is what makes a near match cheap. When a stretch would pass `first`, it is clamped to start at `first`, and the loop ends when `end` reaches `first`.

Progress has to change with it. `ShowProgress` divides `offset` by `progress.length`, but now the scan's offsets are absolute positions inside a stretch, and the bytes read so far include the stretches already done. I'll add a `bias` to `Progress` so the share becomes `(bias + offset) / length`. `length` is the distance from the first line to the cursor, and `bias` is `cursor.piece - end - start`, which counts the bytes read from earlier stretches minus the current stretch's start. Before handing off to `WalkFromCheckpoint`, I restore `length` to `TextLength(pfileTrace)` and `bias` to zero, since that walk expects the plain meaning. I still need to check what set `progress.length` before, and whether any other caller of `ShowProgress` relies on it.

Edge cases need a look. The old filter `piece.start < cursor.piece` goes away, so I must confirm that a scan bounded at `end` never yields a piece starting at or past `end`. Otherwise the cursor's own piece could be found. Matches that straddle a stretch boundary matter too. I need to confirm what `NextPiece` reports for a piece beginning before the scan's start, and that a key split across `start` is not lost between two adjacent stretches. Esc must still return `kStopped` from any stretch.

Tests should pin down several cases. A match just before the cursor in a large trace is found. The nearest of several earlier matches is chosen when they sit in different stretches and within one stretch. A match only near the first line is still found after many doublings. No match gives `kNotFound`. A match spanning a stretch boundary is found. The cursor's own piece is never returned. The progress share stays within 0–100 and grows steadily across stretches.